The interface the watcher engine uses to reach the app is called a "host" in some places. The header comment already describes it as a port. That mix makes the boundary harder to follow. It should be named a port everywhere, with no change in behaviour, and every caller should still build.

Today the watcher reaches the app through `watcher::EngineHost`, held as an `EngineHostPtr`. The app side builds it with `app::make_engine_host(core, shell)` from `app/engine_host_adapter.hpp`. The comment on that factory already speaks of "the port over core and shell", so the naming disagrees with itself. I am renaming the interface, the pointer alias, the adapter class, the factory and both headers to the port wording. The rename stays mechanical: the adapter still keeps core and shell alive for as long as the engine holds it, and `start_watching` keeps its signature apart from the parameter type and name. I am not leaving a forwarding alias under the old name, because that would keep the two words side by side.

Everything that includes the old header or calls the old factory has to move together. That covers app setup, the create and toggle workflow commands, the workflow functions that take the pointer, and the watcher tests. This test file is one of them: its include and its `start` helper need the new names. No test asserts anything new. The existing watcher tests compiling and passing is the proof that the behaviour is unchanged. I should probably also search the project for any leftover "engine_host" or "EngineHost".